In the 3D game, two positions that differ only in where the attack boards are pinned get the same primary and secondary hash keys. The transposition table can then confuse them and reuse wrong results. Both keys should tell apart positions whose attack-board placement differs.

Today ComputeHashKey folds in the pieces on each square, the en-passant square and the castling rights. ComputeHashKey2 folds in only the pieces. Neither one looks at abPin, which holds the pin square of each of the four attack boards. So in 3D, moving an attack board while the pieces keep their squares gives identical keys. Board ownership (abWhite) probably follows from which pieces sit on the board, so the pin is the part that is missing.

My plan is to XOR in a random value per board, indexed by the pin square, into both keys. I only do this when Is3D(position) is true, so 2D keys stay the same. Is3D now takes the position itself, since the game kind lives in the Position and no longer comes from settings. A separate pin table keeps these values from colliding with the piece entries. I mask the index with & 63 to keep it inside the table even for a garbage pin. Any incremental key updates done during a move will also need to XOR the old and new pin entries when a board moves, and I still need to check that. A test should check that two 3D positions that differ only in one pin get different keys in both hashes, and that the incrementally kept key still matches a full recompute after an attack-board move.